Some lines in the event queue source don't match the project's formatter style. A one-line function body runs past the column limit, and a short call is wrapped when it would fit on one line. Make the file formatter-clean so that format checks pass and future diffs stay free of whitespace noise.

This is formatting only, and behaviour must not change. Chunk::Data() keeps its whole body on the declaration line, and that line is longer than the limit the formatter enforces. In EventQueue::PushBuilt the Append call with its lambda is broken across two lines, but joined it fits. The fix is to do what the formatter would do. Data() gets a braced multi-line body, and the Append call becomes a single line. I am not reaching for a clang-format off region or a raised column limit, because either would hide the drift and not fix it.

The same formatting pass touches the record serialization code as well: the make_shared call in ReadValue and the size expression in BuiltRecordSize get rewrapped. Both edits should go in together so the tree is consistent. There is no logic to test. The format check passing, plus a normal build and the existing queue tests still passing, is enough.